Staging or discarding a few lines from the changes view is slow. Each click reloads the whole repository afterwards: commits, branches, remotes, tags and the commit graph. Yet such an action only touches the index and the work tree. A line-level action should refresh just what it can have changed, so that every click stays cheap on large repositories.

Today, after any action, runHeld calls reload, and reload always calls loadRepository on m_snapshot->path. That is the full GitService::load with the graph revisions, whatever the action was. Partial staging goes through ChangesController::applyPartial and runAction, so it pays for the whole load too, even though it moves no ref and makes no commit. I want the caller to say what needs reading again. runAction and runHeld will take a Reload value that defaults to the whole repository, so every existing caller keeps today's behaviour. Only applyPartial will ask for the changes alone.

The light reload can start from the current snapshot. It reruns git status to get the changes, ahead/behind and clean, and it recounts the saved work from the store folder, because a discard adds a discarded ref. I'll move that counting out of load into a shared helper so both paths agree. One edge case matters: a stopped or failed action may have left the repository in any state, so the narrow reload should be honoured only when the exit code is zero. Otherwise the whole repository is read. A test should run one "Добавить строки" click through a git stub that logs each call, and check that only a few git runs happen, not a full load.